When the program traps a floating-point exception (overflow, division by zero, invalid operation), it writes a one-line "stopped" message to standard error and exits with status 70. A user who starts it from a desktop never sees standard error, so the window just disappears with no explanation. When a display is available, the stop should be shown in an alert window with the same wording. The exit status should still be 70. Without a display, the standard-error line alone is right. If several threads trap at once, there should be a single, unbroken report.

Today `reportTrappedException` is installed as the SIGFPE handler by `installFloatingPointReport`, which `WinMain` calls before it checks for a display. The handler maps `si_code` to a short description and writes the head, the description and ".\n" with three separate `write` calls, then calls `_exit(70)`. All of that is async-signal-safe, which is why it stays so small. The weakness is that on a desktop standard error goes nowhere, so the stop is silent.

I can't call `toolkit::windowHooks().alert` from the handler itself. It isn't async-signal-safe, and the toolkit may be caught in the middle of whatever trapped. Forking a helper would also need more than a handler should do. `execve` is async-signal-safe, though. So the handler can replace the process with a fresh copy of the program, reached through "/proc/self/exe", and pass an agreed argument plus the description. The new process runs the normal `WinMain` with an entry point that only shows the alert and then calls `std::exit(70)`, so the exit status the caller sees stays 70. The argument vector has to be built ahead of time in static storage, along with the owned program path string. The handler then only fills in the third slot and calls `execve`. If `execve` fails, control falls through to `_exit(70)`, and the stderr line has already been written.

There are several edge cases. The handler runs with SIGFPE blocked, and the signal mask survives `execve`. The restarted program would therefore start with SIGFPE blocked, and a later trap would not reach the handler. So installation must explicitly unblock SIGFPE with `pthread_sigmask`. The alert process must not restart itself again if it traps, or it could loop. A file-level flag set before `WinMain` is entered for the alert makes it install the report with an empty program, which means stderr only. Without a display there is nobody to see an alert, so the program is likewise empty. That means `WinMain` has to open the display first and install the report afterwards, which reverses the current order.

Two threads can trap together. I'll guard the handler with a static lock-free `std::atomic<bool>` and `exchange`, and add a `static_assert` for lock-freedom so the guard is valid in a handler. The first thread reports, and the others `pause` until the process ends. I'll also build the line in a fixed 96-byte buffer and emit it with one `write`, so it isn't split. Overlong text is cut at the buffer size. The head probably becomes a shared constant (`kFloatingPointStopHead`) so that the alert text matches the stderr line. It still needs a look where that constant and the argument constant live.

Elsewhere, `main` must check for the stop argument before doing anything else. It calls a new entry that returns at once unless `argc` is exactly 3 and `argv[1]` is the agreed argument. When they match, it builds the alert text from the head, `argv[2]` and a full stop, then enters `WinMain` with the program title. `installFloatingPointReport` changes signature, so any other callers, probably tests, need updating. The new headers are `<atomic>` and `<string>`.

A test should pin down several things. The argument check ignores other argument counts or other first arguments. The alert text is the head, then the description, then ".". Without a display a trapped exception yields exactly one line on standard error and exit status 70. The alert process installs no restart. SIGFPE is unblocked after installation even if it was blocked at start.